Search-and-replace still reaches straight into the document's parsed body: it reads each string's name, values and extras off the per-string records. The rest of the search code is moving to a read-only table view of the document. Replace-all should read strings the same way. Planning and the storability checks should behave exactly as they do today.

Replacer currently walks m_document.Body by position. It takes total() from LabelCount() and hands a const TText& to the walker, to refusalOf and to the ValueCheck callback. refusalOf copies text.Values.at(valueIndex - 1) as the proposed container, and nameProblem builds its NameIndex from m_document.Body. FieldWalker::forEach, FieldText, ThrowInString and Finder are all being switched to StringView and ValueView. Replacer must follow, because it shares forEach. Otherwise it would need a TText-taking overload.

I keep a StringTable member built from the document in the constructor, so it is not rebuilt on every slice. total() becomes m_table.size(). I index m_table[m_position] in next(). Because a ValueView is not a TTextContainer, refusalOf now builds the proposed container from tag(), text() and extra(). The ValueCheck signature takes a StringView, so whoever supplies the check needs a look. NameIndex probably needs a constructor that takes the whole document. A test should pin that total() still matches the old count. It should also check that refusals, including name collisions and ValueCheck messages, stay identical for a sample table.